The find-and-replace sources and their tests have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped early or unevenly. Trailing comments in the rich-text find tests do not line up. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn, and a format check would flag them. The goal is for the find code, its header and the rich-text find test file to match exactly what the formatter produces, with no change in behaviour. Reviews of real changes to find and replace should then show only real changes.

The find code works; the problem is only layout. In the rich-text find test file, a few entries in the test-case tables are wrapped badly. The "regex match longer than a window" case breaks before the options argument, leaving a short first line. The "nine groups reached" case puts the pattern on the continuation line when it fits on the first. The call that stores `text.ReplaceAll(Request(c.pattern, c.options, c.replacement), &count)` into `status` runs past the limit. In the paragraph-joining test, the two trailing comments after the `SetInt` assertions are misaligned by one column.

The same drift shows up in the files the tests exercise. `Ascii` is a one-liner the formatter wants on a single line. `LxFindPatternSource` is wrapped in both its declaration and its definition although it fits on one line. `LxFindPattern::Match` has its parameters split at a different point than the formatter chooses, and the `pcre2_match_16` call is packed differently. In `CLxRichText`, the `lastStart` computation in `SearchForward` and the `oldFormats` loop in `ApplyReplacements` are too long. The `SearchBackward` call in `FindPrevious` is wrapped when it would fit. The `RecordUndoStep` arguments are split where the formatter would pack them. I am fixing all of these together so the area is clean in one pass and not piecemeal.

I could hand-tune these lines to look nicer, for example keep each test case on its own visually balanced pair of lines. But the point is that the formatter's output becomes the fixed state, so the next run is a no-op. That means accepting its choices even where they look slightly odd, such as splitting the nine-group case after `kRegex` and not before the pattern. Hand-tuning would just reintroduce drift. I also will not rename anything or touch logic while doing this. Mixing behavioural edits into a reflow makes the reflow hard to review.

The one thing to be careful about is that nothing inside string literals or expressions changes. The test tables hold exact UTF-16 literals: `\U0001F600`, the `\\9\\8…` replacement, the `a\rb` expected output, and the numeric offsets such as 2040/2060 and 10/5010. Reflowing must only move whitespace between tokens. The `std::min<int64_t>` expression in `SearchForward` must keep its casts and the `- 1`. The `PCRE2_SIZE` conversions in `Match` must stay exactly as they are. I'll check that each moved line still has the same tokens in the same order.

No new test is needed, since behaviour is unchanged. The existing suite is the check: `FindNextFromTheStart`, `ReplaceAllExpandsTheReplacement`, the selection-preserving `ReplaceAll` test and the paragraph-format test should all still pass untouched in meaning. Beyond that, running the formatter again over these files should produce no changes, which confirms they now match its output.